When a page arrives in many small pieces and an anchor's "href=" is followed by a very long run of blanks or quotes, the link scanner seems to skip that whole run again for every new piece. With a megabyte-long run arriving one TCP segment at a time, the work grows roughly with the square of the run's length, and a hostile or broken page can stall scanning. The cost should stay roughly linear in the page size. The link after such a run should still be found, and a link that grows too long should still be passed over.

When a piece ends in the middle of an anchor, the scanner keeps the unscanned tail and takes it up again when the next piece comes. My reading is that the skip over blanks and quotes after "=" probably restarts from the "=" on each call, because it keeps no note of how far it got. So a run of a megabyte fed in 1460-byte pieces is read again for every piece: about seven hundred passes over a growing run. The anchor tests so far never feed the scanner a long run in small pieces, so nothing catches this.

The fix is to remember how far the skip got, so that a later scan continues from there instead of from the "=". I could instead cap how long a run of blanks or quotes may be before the anchor is dropped. That would mask the cost, but it would also lose a link that is still valid, and I want "song.mp3" still to be found after a megabyte of blanks, of double quotes, or of the two mixed. Letters are different: the skip stops at the first one, the letters become the link, and that link is too long, so it is passed over. Only the second anchor should come out in that case, and that must not change.

To test cost rather than time, the scanner needs to report how many bytes it has read. I'll expose that as bytesRead() and have the test helper scanInPieces record it in ScanResult next to the anchors and the unscanned rest. The bound needs care. The skip reads the run once. After this anchor, the search for the next "HREF" probably starts just after this anchor's "=" and so reads the run a second time. With the tags around it, a limit of three times the page size leaves room for that and still fails clearly if the behaviour is quadratic. The failure message should print both numbers.

The test will be data-driven over blanks, double quotes, a blank-and-quote mix, and letters, each a run of at least 1 << 20 bytes, fed in 1460-byte pieces. It checks the anchors found and the bytes read. The bench's feed helper can return bytesRead() too and take a piece size, so the same case can be timed by hand.